The project editor only reopens the single last project, so switching between shows means browsing for each file again. Wanted: a list of the project files most recently saved or opened, newest first and capped at a small number. It should survive a restart and ignore damaged or relative entries in the settings file.

Today RememberedSettings::read fills in the output and mirror folders, the split and pre-record choices, the remote settings and lastProject. It does this by parsing values out of the properties file and keeping only what it can use. Nothing records which project files were used before that one. I'll store the recent files under their own key as a JSON array of full path names. On read I parse it, accept it only if it is an array, pass each entry through absolutePath, drop anything that comes back as an empty File, skip duplicates and stop at recentProjectsKept. A value that is not JSON, a number, or a relative name then simply falls out. It never fails the whole read.

keepRecentProject puts the new file first, then appends the older entries that differ from it, up to the cap. Using a file again moves it to the front rather than duplicating it. The editor has to report saves and opens, and MainWindow wires both callbacks. A test should keep nine files, reuse the fifth and expect "5,9,8,7,6,4,3,2". The same order must come back after the file is reopened. Mixed junk should keep only the one absolute path.